When the receipt template of a paid sale is refused and the built-in receipt prints in its place, the cashier hears nothing. The till should report this the same way it reports an unprinted receipt: after posting, without taking the keyboard away from the scanner or the next customer's scan, and the sale stays posted.

Today SaleNews carries one kind of after-payment news: a receipt that was not printed, and why. SalePayment::pay sends everything else through the prompt. Only a failed receipt counts as news of a sale already paid, and it names the sale. A refused receipt template happens after posting too, once the sale is paid, and the built-in template stands in. Sending it through the prompt would be wrong for the same reason a print failure goes to news: a modal message takes the keyboard while a scanner, or the next customer's scan, may be typing. So I route it through the same news callback. I am not adding a second channel, because the till already has one non-modal place for this.

The comments on SaleNews and SalePayment need to say this. Only the failed-receipt news names the sale. Where the template refusal is detected and turned into news still needs a look, probably in the receipt-building path that runs after posting. A test should check three things: a refused template produces news and no prompt, the receipt still prints with the built-in template, and the sale stays posted.